Several lines in the code that builds routine names from DWARF entries run past the line width we now want the sources to respect. The same overlong lines turn up elsewhere, for example in the batch output code. They are awkward to read in side-by-side views and get flagged whenever the formatter is run or checked. I want these sources brought within the narrower width so the formatter leaves them alone. Nothing about the behaviour of name building, type spelling or output may change. This is purely a layout cleanup.

The name-building code works correctly. Its problem is layout. A handful of statements sit on single lines that are too long: the copy loop in `NameText::add`, the tag filter in `add_parameters`, the `const_member` computation for the artificial `this` parameter, several one-line `case` arms in `add_type`, and the function-pointer check under `DW_TAG_pointer_type`. The batch output code has the same issue in `Output::flush`, `Output::report` and the `evaluate_date` signature. So I am treating this as a project-wide pass, not a fix to one file.

I'll wrap only the lines that exceed the width and keep everything else as it is. The alternative the code might suggest is expanding every compact `case` arm into multi-line form for uniformity. That would touch lines that already fit, for example `DW_TAG_const_type` and `DW_TAG_reference_type`, and it would make the change harder to review. It also wouldn't match what the formatter produces. The compact arms that fit stay on one line, and only the overlong ones like `DW_TAG_volatile_type`, `DW_TAG_rvalue_reference_type` and `DW_TAG_base_type` move their statements below the label.

The edge cases are mostly about keeping behaviour intact. When a `case` arm is split into two statements under the label, the `return text.add(...)` must still follow the recursive `add_type` call, and nothing may fall through. No braces are needed because those arms declare nothing. The `&&` chains break after an operator and keep their short-circuit order, which matters because `entry_at` fills `pointer` before `pointer.type` is read. The `while` loop body moves to its own indented line and stays a single statement without braces, so the bound check against `RoutineName::capacity - 1` and the terminator write after the loop stay exactly as they are.

No tests need new behaviour. The existing tests that exercise routine name rendering should pass unchanged: const member functions, volatile and rvalue-reference parameters, function-pointer parameters, and unknown types printing "?". Beyond that, the useful check is that running the formatter over these files yields no further edits, so the layout is pinned by tooling and won't drift back.